The newspaper tests build the expected horse age from the same current-year helper the production code uses. If that helper is wrong, the expectation is wrong with it and the tests still pass. The expected age should come from an independent source.

In SetUp, the Newspaper fixture sets age to jvCurrentYear() minus 2022. That makes the test circular. Whatever year the code under test believes it is, the fixture agrees, so a wrong year would never show up in the rendered page. I want the expectation to come from the system clock directly. So I read std::time, break it down with localtime_r, and use tm_year plus 1900 minus 2022. This needs an include of ctime.

localtime_r is POSIX, which is probably fine for where this builds, but it is worth checking. The test still depends on the real date. Around New Year's midnight, or if jvCurrentYear uses a time zone other than local time, the two could disagree. That would show up as a genuine failure rather than being hidden. The tests should pin down that the printed age matches the calendar year as read independently.